The message offered after an import, which asks whether to remove the plain-text file, builds its "N listing was / listings were" phrase by hand. Another place already words counts the same way. The wording of counts should come from one place, so the phrasing and the number formatting cannot drift apart between messages.

Right now offerRemoval formats the count itself. It passes QLocale().toString(qint64(added)) and a hand-picked "listing was" or "listings were" as two separate arguments to the "%1 %2 added to your list…" text. The import summary code already has a counted(n, one, many) helper that does exactly this: the locale-formatted number, a space, then the singular or plural noun. That helper sits in an anonymous namespace, so this file cannot reach it. I'll take counted out of the anonymous namespace so it is visible as ImportSummary::counted. Its header probably needs a declaration too. Then the message can use a single %1 for the counted phrase and %2 for the path, and the QLocale include here can go.

The output should stay the same: one gives "1 listing was", and every other count takes the plural with locale grouping. A test should pin down that counted(1, …) picks the singular and that counted(0, …) and counted(2, …) pick the plural. It should also check the full prompt text for both a single listing and many.